The list view offers only a click event, so a screen cannot tell which items the user has just chosen or let go of. Screens with multi-select report lists, such as the CTI station attribute screen, need a per-item notification when the user's selection changes. It must not fire when code sets the selection or changes the items.

Today ListView fires only m_onClick. That fires once for a click anywhere, even on the empty part of the list, and carries no index. A screen that keeps per-station state in step with the selection has to re-scan every row after each click. It also misses keyboard selection. The selection model already reports exactly which rows came and went through selectionChanged. So I want a public event, onSelectItem(index, selected), fed from that signal on the report view's selection model, which is the one reparented to the ListView. Because it is reparented, one connection covers it for as long as it lives. The event fires once per row, deselected rows first. That lets a handler keep a simple count or set without seeing a transient overlap. A QItemSelection can hold overlapping ranges, so I sort and dedupe the rows.

The hard part is telling the user's changes from the code's. setSelected, deleteItem and clear all drive the same model signals. Removing rows deselects them, and that must not look like the user letting go. I guard those paths with a m_settingByCode flag, using a scoped rollback so it is restored on every exit. Other code paths that alter the selection or the items, such as addItem or any bulk setters, probably need the same guard and still need a look. A test should pin down these points. A user click fires deselect before select, each row once. A ctrl-range selection reports every row. setSelected, deleteItem of a selected row, and clear fire nothing. The existing onClick keeps firing as before.